Starting the editor a second time is meant to bring the running one forward, but the check is unreliable. A start counts its call as taken as soon as the socket connect succeeds, even when the editor is stopped, hung or already quitting, so the new start can just exit and nothing appears. A start also deletes whatever sits at the socket path. The socket file stays behind after a normal quit. A call should count only when a live editor actually comes forward. Foreign files must be left alone, and the line should close cleanly when the editor ends.

Today ListenForCalls unlinks the path without checking what is there, binds, and listens with a backlog of 4. It then hands a Listener to g_unix_fd_add and never frees it, so the socket lives until the process dies. TakeCalls accepts every waiting connection, closes it at once, and runs onCall. CallRunningInstance does a blocking connect and returns true when it succeeds. The trouble is that a unix socket connect succeeds as soon as the kernel queues it, and nothing in the program has to run for that. A stopped editor, one whose main loop is busy, or one halfway through quitting still "takes" the call. The caller then believes it was answered. A blocking connect against a full queue can also just hang.

The fix has to make the answer come from the main loop itself. The listener will accept everything waiting, run onCall once for the round, and only then write a short fixed reply ("forward\n") to each caller before closing it. The caller uses a non-blocking socket with a patience deadline. It retries connect on EAGAIN in steps of at most 20ms and then polls for the reply. There are three outcomes, not a bool. Answered means the right bytes arrived. NobodyListens covers no socket, a refused connect, a close without the reply, or different bytes. NoAnswer means a listener exists but said nothing in time. The shell needs that last case to tell a silent editor from a missing one, so a plain bool cannot stay.

Before binding, I lstat the path. If something other than a socket stands there, I fail with EEXIST and leave it untouched. If it is a socket, I probe it with a throwaway non-blocking connect. Success or EAGAIN (a full queue) means some program holds it, so I refuse and keep it. Only a socket that refuses is treated as a crash's leftover and unlinked. I could have kept the blind unlink and relied on the process lock alone. But the spare path in the runtime folder and other callers make the probe cheap insurance.

Ownership becomes a CallListener returned in a unique_ptr. Its destructor removes the GLib source, closes the fd, and unlinks the path only if lstat still shows the same device and inode I recorded right after bind. Another run may have put its own socket there since, and that file is not mine to delete. That inode lstat joins the bind/listen failure path, so errno is preserved on every failure.

There are edge cases on the listener side. A caller whose patience ran out has closed its end, so the send uses MSG_NOSIGNAL to avoid SIGPIPE, and its result is ignored. Accepted sockets are non-blocking so a send can never stall the main loop. On the caller side, EINTR is retried in connect, poll and read, and the remaining time is clamped at zero so the wait is never longer than the patience. The header must describe the new contract. The shell code must hold the listener, perhaps globally, drop it at quit, and act on the three answers, for instance by waiting for an ending editor to release its lock.

Tests should pin these down:
- A stale socket is replaced.
- A regular file and a socket another listener serves are kept, and ListenForCalls fails.
- Destroying the listener removes its own file but not one put there later.
- A live listener yields Answered and runs onCall once per round.
- A socket that listens but never accepts yields NoAnswer within roughly the patience.
- A peer that closes, or replies with other bytes, yields NobodyListens.